The simulator treats the phone screen as one fixed size that is baked into the code. Every view, modal, alert and the host window are sized from those fixed numbers. The renderer does this too when it fills the background, sizes the output image, lays out the settings notice and draws the status bar. That blocks simulating devices with other screen dimensions. The app's current screen should drive all of this, so that a different screen renders at its true size and nothing stays hard-wired to the classic one.

Right now the renderer reads `platform::Application::screenWidth` and `screenHeight` directly. It uses them in four places: `renderScreen` sizes its QImage from them (times the scale), `paintScreen` fills a black rect of that size, `paintSettingsNotice` derives the notice width minus two margins, and `paintStatusBar` takes its width from them. These are static constants, so every screen renders as the same size no matter which device the app was set up for. Each of these functions already receives the `platform::Application&`, so I can ask `app.screenSize()` instead and need no extra parameter.

I am keeping `statusBarHeight` as a static. The status bar height does not vary with the screen here, and changing it would widen the work. In `renderScreen` I read the size once into a local and round each scaled dimension separately. Non-integer scales then behave as they do now. The same switch is needed everywhere else the statics are used: the view controllers' default and modal frames, the dismiss-offscreen check, the alert, the capture instructions, the flipside and image picker views, and the phone window's fixed size. The root controller also has to choose a screen, the classic one from the catalogue, and pass it down. Otherwise the window and the rendered image could disagree.

A test should render with a non-classic screen size and check that the image dimensions equal the rounded width and height times the scale. It should also check that the status bar spans the full width and that the background fill covers the whole image with nothing left unpainted at the edges.